Shell code fetches its translated texts by bare numbers such as s.lang(30) or s.lang(1106). A reader cannot tell which message is meant, and a wrong number compiles without complaint. Every text lookup in the shell should name the message it means, so the code reads clearly and mistakes are caught at compile time.

In Update_Device, when Check_Config_LoraWAN fails with no file error, the code shows s.lang(30). The number says nothing to a reader. Only the language table tells me it is the payload-size message. The same pattern runs through the other shell units: the new-project and open-project dialogs, Start_Program, and the main window's button table, which stores caption and hint as ints and uses -1 to mean "none". I want a shell text enumeration with named entries. Here I use ShellText::PayloadSizeExceeded, reached by including the shell language-texts header. The enumerators need to map to the same numeric ids, so what users see does not change.

I prefer a scoped enum over named int constants because the compiler then rejects a stray number or a text from another group. For the button table, std::optional<ShellText> replaces the -1 sentinel. lang needs an overload that takes ShellText. A test should check that each enumerator resolves to the same string its old number did, including PayloadSizeExceeded against text 30.